A link shared to the app ends up in the draft in a different form depending on how it was handed over. When it arrives as text it is kept exactly as typed, but when it arrives as a URL object it is written out rewritten: the scheme lower-cased, escapes decoded, international host names encoded. A link should appear in the draft exactly as it was shared, whatever form it came in. Link checks should also be stricter: bytes that are not valid UTF-8, and URL text that is not a URL as written (for example one containing a space), should not count as links.

Today `urlFromItem` returns a `std::optional<QUrl>`. It takes a `QUrl` item as it is and parses a `QString` or `QByteArray` as URL text. Parsing already normalises the link, so the loader keeps a separate helper, `sharedUrlString`, that goes back to the item. For a string or bytes it returns the original text. For a `QUrl` it can only return `url.toString(QUrl::FullyEncoded)`, because nothing of the original text survives. That is why a link registered as a URL object comes out with a lower-cased scheme while the same link registered as a string does not. The loader-row test pins the current behaviour: a link shared as `HTTPS://example.com/first?q=a%20b` is expected back as `https://…`.

The root cause is that `QUrl` is the carrier, and `QUrl` throws away the text it was built from. Extending `sharedUrlString` cannot fix this, because the information is gone before it runs. Another option is to push plain strings everywhere, as the command-line path already does when it registers the argument as a string to dodge the rewrite. But then a URL item would no longer be a URL, and every consumer would have to re-parse it. I would rather the platform URL type itself keep the text: a `Platform::Url` that answers `absoluteString()` with the text it came as, and still offers `isValid`, `isLocalFile`, `path`, `toLocalFile` and `fromLocalFile`. With that type, `urlFromItem` can return `std::optional<Platform::Url>`, `sharedUrlString` can go, and the draft text comes from `absoluteString()`.

The validity rule has to be tightened along the way. Bytes are URL text only if they decode as UTF-8, so `https://a.example/\xff` must give no URL instead of a lossily decoded one. Text that is not a URL as written, decided by `Url::isValid`, must also give no URL. That includes a `Url` object built from `https://a.example/a b`, so a URL item is no longer trusted blindly just because of its type. Empty strings and empty bytes still give nothing, as do other item kinds and unparseable text such as `http://[broken`.

File URLs need care. `lastPathComponent` should take the local file path rather than a `QUrl`, so that it works from `url->toLocalFile()` and still handles a folder URL ending in a slash through `QDir::cleanPath`. `storePDF` still takes a `std::optional<QUrl>`, so I convert with `QUrl::fromLocalFile(url->toLocalFile())`. The suffix check keeps using `path()`. A non-local URL offered under the file-URL type, such as an https link, stays ignored, and so does a missing item.

Other places also need updating. The header declaration and its comment change. The command-line `attachmentForArgument` should register `Url(argument)` rather than the bare string, and `attachmentForFile` should use `Url::fromLocalFile`. The test helpers that build link attachments move from `QUrl` to `Platform::Url`. In the test file itself, the fixture's `link` and `fileUrl` helpers, the mixed file-URL row and the ten-thousand-attachment scale test all switch to `Url`. The loader-row expectation changes to the uppercase `HTTPS://…` form, since the link now keeps its text.

The tests should check what the user actually sees, which is the text, so `UrlFromItemTest` compares `absoluteString()` results instead of URL equality. It should cover a `Url` round-tripping unchanged, percent escapes kept in bytes, a `mailto:` string, empty string and bytes, non-UTF-8 bytes, an unrelated `OtherItem`, broken text, and a `Url` containing a space, each of the last ones yielding no URL.